When the archive server's connection string in the settings contains a password, the program quietly strips it and connects anyway. A string with a password should be refused wherever it would be used, with a clear message. The header's comments must say so, and that URIs are accepted too.

Today the header's comment on fromSettings promises the connection string with any password taken out. The reader used to wrap the string in ServerConfig::withoutPassword before connecting. So a password typed into "Archive"/"Server" disappears without a word. The user never learns it was ignored, and it still sits in the settings file. I want the opposite. fromSettings hands back the string exactly as the settings give it. The reader and the replicator each check ConnInfo::hasPassword at the point of use and refuse with Str::ServerPasswordRefused. The replicator does not start its thread at all.

Stripping inside fromSettings would hide the problem again. So would refusing there, because every caller would then have to tell "empty" apart from "refused". The comments in this header need to mention the URI form and point to hasPassword. A test should pin down that fromSettings returns a string containing a password unchanged. It should also check that both the reader and the replicator report the refusal and never connect, for both the keyword form and the URI form.